A backup's information file lists, for each item, the archive entries to restore as one ";"-separated list, and all of an item's files go to one folder. Today nothing notices when two names in such a list differ only in case. Windows would turn them into one file, and nobody can tell which was meant. Such a backup should be refused as invalid, both when it is opened for restore and when an archive is verified. The message should name the item and the two clashing names. Listing the same name twice should still be accepted.

Today the inspection step copies each item's list text straight into strRestoreEntries without looking at its names. Nothing splits that list into names in one agreed way. The new archive check needs that split too, so I want one shared definition next to the entry-name helpers. It splits at ";", trims spaces from each piece, and returns nothing for a blank list. An empty piece, such as from "a;;b" or a trailing ";", stays in the result as an empty name, so the verifier can report it as missing.

For the clash test I map each name's case-folded UTF-16 form to the first name that produced it. When a later name folds to the same key but is not byte-equal to that first name, the list is rejected. I report the first name and the later one, in that order. Exact repeats pass, because they become one file as intended.

While here I also change decodeEntryName. It currently takes libzip's strict reading and compares it with the raw bytes to learn whether the entry was flagged UTF-8. It is simpler to have the caller pass that flag directly, along with the name as the directory gives it. This is probably the Info-ZIP Unicode path text when that field is present. The header comment and every caller need updating, and I still need to check each call site.

Tests should cover:
- An empty or all-blank list.
- Trimming around ";".
- Empty middle and trailing pieces.
- "A;a" rejected, with both names in the message.
- "a;a" accepted.
- A non-ASCII case pair.
- A flagged name returned unchanged.
- An unflagged, valid UTF-8 name whose ANSI reading differs keeps the UTF-8 reading as its alternative.